When the CA certificate file in the connection settings can't be used, the settings window refuses it with a mixed message: a translated prefix followed by an untranslated technical reason such as "CA file: /path/notes.txt holds no certificate (PEM or DER)". A user running the window in Chinese, or in any other language, gets half of the explanation in raw English. The refusal should state the actual problem in the window's own language, whether the file is missing or unreadable, is a folder, is too large, or holds no certificate. It should show the file's full path, and nothing should be saved.

Today checkConnection calls VaruConnectionSettings::check. On a CaFile failure it passes `why` straight into the translated "CA证书无法使用：%1" message. That `why` is an English log string built from the "CA file: " prefix plus whatever VaruTlsTrust::readCaFile or the bounded read wrote. It belongs in the warning log, not in the dialog. I can't translate a free-form string after the fact, so the window needs to know what kind of failure happened.

I'll have readCaFile report a problem kind (cannot read, not a file, too large, no certificate). check will pass it through an optional out-parameter, and the controller will map it to translated text in a small static helper. Parsing `why` would be brittle. Giving the controller its own file checks would duplicate readCaFile and could disagree with it. The size limit message needs the same constant readCaFile enforces, so the limit should be public on VaruTlsTrust rather than hidden in an anonymous namespace. The message can then say "larger than %2 MB" from that value (4 MB today) instead of a hardcoded number. The path shown is the typed value trimmed, made absolute and given native separators. None and NoCertificate both fall through to the no-certificate text, so an unexpected None still produces a sensible sentence. The English log line keeps using `why` as before.

Tests should cover each kind in both Chinese and English: a text file without certificates, a missing file, a directory, and a file one byte over 4 MiB. They should check the exact message with the home path replaced, and confirm the settings file is never written. The existing row expecting the English "CA file: …" text needs updating, and translations for the new strings need adding.